When velostra starts from a folder whose odbcinst.ini lacks its own driver entries and that file cannot be written, the start should say so plainly. The user should see a message headed "ODBC SÜRÜCÜ TANIMLARI YAZILAMADI" that names the file ("DOSYA YAZILAMADI: " plus its path). The existing file must stay exactly as it was, and the sign-in window must still open. Without this, a shop on a locked-down machine cannot tell why database access fails later. The behaviour needs a desktop test so it stays this way.

The desktop tests already drive the real velostra program through programinCiktisi. They point VELOSTRA_HOME at a folder and pass --dene, so the program prints what it would show and leaves by itself. velostraSemaKutusunuYazar checks that the trimmed output is exactly "Giriş penceresi açıldı: OTURUM AÇ". Nothing yet covers a start where odbcinst.ini is present, holds other content, and cannot be rewritten. That is the case I want pinned.

I don't want to disturb the shared installed folder, m_kurulu. So the test copies its files into a fresh QTemporaryDir and overwrites odbcinst.ini there with a small "[ODBC]\nTrace=Yes\n" body. That body carries no velostra driver entry, so the start has a reason to try to write. The file then has to refuse writing. A plain chmod is not enough, because root ignores it. The quick-add test works around root by chowning to another uid and dropping rights in-process. That trick cannot reach a separate child process. Instead I'll put the read-only step in a small test-support helper, SaltOkunurDosya, that reports whether it managed it. It probably uses a read-only bind mount in a user and mount namespace when running as root. When no way works, the test skips with a clear reason instead of passing falsely.

The assertions are the outcome the task describes. The program must finish normally with exit code 0. Its output must start with "ODBC SÜRÜCÜ TANIMLARI YAZILAMADI" and contain "DOSYA YAZILAMADI: " followed by the exact odbcinst.ini path. The trimmed output must still end with the sign-in line, so the failure is reported but does not stop the start. Last, I read the file back and compare it byte for byte with the old content. That shows velostra neither truncated it nor half-wrote it.

The program side still needs a look. The start-up code that writes the driver definitions must report the failure in --dene output, and it must not swap in a new file through a rename that would get around the read-only file. The message format "DOSYA YAZILAMADI: path" matches what the picture-write warning in the quick-add test uses. The shared wording probably comes from one place, which I should reuse rather than duplicate.